Today any file given on the program's command line is treated as an antenna file. A NEC-2 deck (".wcf" or ".nec") passed that way gets loaded as if it were an antenna description, which is wrong. Instead, a deck should open on the "NEC-2 input" page exactly as "Open WCF file" opens it: same text, "Start NEC-2" enabled, and the antenna file fields left empty. The extension check should ignore case, so "dipole.WCF" works too. Other files should keep opening as antenna files, as before.

Right now TForm1::OpenAntennaFile is the only way in for a path handed to the window, including the one from the command line. It writes the path into VRNfileName and VRNfileName1 and previews it as an antenna file. Deck files can only be opened through DeckFileCommands::OpenNEC2ButtonClick, which asks for a name through the open dialog and then reads the deck inline. That reading step can't be reached without the dialog, and TForm1 doesn't even keep hold of the DeckFileCommands it creates.

I'll move the body of OpenNEC2ButtonClick after the dialog into a public OpenDeckFile(name). The button keeps calling it when the name isn't empty, so "Open WCF file" and the command line share one path for reading, reporting a missing file and filling the editor. The constructor will store the object in deckFiles_. Then TForm1 gets a new OpenFile(path). It compares QFileInfo(path).suffix() with "wcf" and "nec" using Qt::CaseInsensitive. On a match it switches PageControl1 to TabSheet4 and hands the path to the deck commands. Anything else goes on to OpenAntennaFile, which stays as it is. Sniffing the file's contents would be shakier than going by the extension. The command-line caller probably still needs to be switched to OpenFile; I have to look that up.

The existing window tests move to OpenFile, including the missing antenna case. A new test copies dipole_free.nec to an upper-case "dipole.WCF" and opens it. It checks that no messages appear and that the current page is TabSheet4. It checks that GeometryNEC2 matches the file's bytes once CRLF is normalised to LF, that StartNEC2Button is enabled, and that VRNfileName stays empty.